The plugin currently opens only JUCE's generic parameter editor: a bare list of sliders with no meters and no branding. It should open a dedicated Veldmere editor window instead, so users get a proper interface. The default update-check base URL should come from the maker-site setting.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on *this. It works, but it is only a list of sliders. The custom editor is now ready, so createEditor should return a VeldmereEditor constructed on the processor. That means including the editor header from the editor directory. At the same time, the default constructor delegates to the String-taking constructor using the VELDMERE_UPDATE_BASE_URL macro. The maker site base now lives in MakerSite.h as makerSiteBase, probably because the editor also links to it. I'll delegate to that value so the URL has a single source.

The String-taking constructor stays as it is. Tests build the processor with an empty string, so no update check runs, and then open the editor on it. The editor must be destroyed before the processor, and the fixture handles that order. Tests should confirm that the editor opens on a processor and reads parameters. They should also confirm that driving timerCallback causes no crash and triggers sensible repaints. Whether the build still defines the old macro needs a look.